Generated options can only be declared on a partition's netlist today, and only as boolean or string settings. A partition entry in the design description has no way to carry generated options of its own, and a netlist option of another single-valued kind, such as an integer, is refused. I want partition entries to accept generated options too, and want both places to take any single-valued setting kind while still refusing "multi". Then a design can describe what the partition really carries, with the same rules in both places.

Right now the only place that reads generated options is read_partition_tree, for the netlist object. It reads them with read_settings, then fails any element that is "multi" or whose kind is neither HDB_OPTION_KIND_BOOLEAN nor HDB_OPTION_KIND_STRING, with the message that a generated setting is "boolean" or "string". populate_partition_tree then builds each option by hand, with one HDB_DERIVED_OPTION branch for boolean and another for string. That two-way branch is why the reader has to refuse every other kind. read_design has no "generated_options" key on the partition entry, so such a key there has no effect.

I'll move the reading into one small helper that calls read_settings and rejects only "multi". It fails the matching entry of list_value.elements() at the same index, which assumes read_settings returns one setting per element in order. That is probably true, since the old loop assumed the same thing. The netlist path and a new optional "generated_options" key in read_design both call the helper, so the two places can't drift apart. Building the options moves into a shared add_generated_options that takes a namespace and the list. populate_partition_tree calls it for the netlist namespace, and HOST_SUITE calls it for the partition's own namespace after the settings and design hash are applied. DESIGN_PARTITION needs a generated_options field. add_generated_options must handle every single-valued kind, not just boolean and string, and I still need to confirm it does for integers and the other kinds.

In the loader test's list of bad values, the netlist case changes from an integer option, which is now allowed, to a "multi" one, which must still fail. A test should also check that a partition-level list is read and applied, and that "multi" fails there as well.